The kit control tests and the showcase pictures each build their own blank Core from fakes and in-memory defaults, so the controls are only ever shown with hand-picked literal values. Pictures of the proxy button and latency badges don't reflect any coherent Core state, and no test checks that a control reads correctly from a real Core's published state. The tests and the pictures should share one showcase Core with a believable state (proxy on, a few nodes with latencies, one failed). The controls should be shown and tested as fed from that Core.

Today TestKitControls holds a CoreFakes, a Defaults::inMemory() and a Core it builds in initTestCase. The picture code's PictureContext builds the same trio. Each Core is blank, so the pictures get their look from literals. proxyOn->setDisplayedOn(true) sets the button by hand, and the latency badges come from a fixed list of values. Nothing ties a picture to what a Core would actually publish, and the construction is duplicated.

Both places should hold a single Showcase::ShowcaseCore, whose core member the UiContext wraps. It presumably lives in Showcase.h. The view-rendering declarations probably move to a separate ShowcaseViews.h, so that test code can include the showcase Core without the picture functions. The status controls also need a way to go from Core's CoreState to the kit's RunState, so KitRules gains runState(const CoreState &). Using that mapping keeps StatusOrb from being fed a hand-picked RunState. In the pictures, the per-node badges should read core.nodeLatencies() and fall back to nullopt for a missing node. Literal badges stay only for the states no showcase node is in.

The new test, controlsFedFromTheShowcase, should pin three things. The proxy button reads "关闭代理" once it is fed systemProxyOn(). The orb built from runState(core.state()) pulses unless reduce motion is on. The US-West latency renders as "失败". Those expectations assume the showcase Core is running with the proxy on and US-West failed, which I still need to confirm against ShowcaseCore itself. Separately, the mapping should treat failures with different messages alike, map running() to running, and map a default CoreState to stopped.